Out-of-range numbers in image settings can make the codec misbehave. A JPEG quality that is NaN or absurdly large, a non-positive maximum side for scaling, or a custom width or height far beyond any real image all reach float-to-integer conversions that have no defined result. Scaling with a maximum side of zero or below also asks for a zero or negative size. These should be handled predictably. Quality should always land between 1 and 100. A scale limit that is not positive should leave the image alone. Huge custom sizes should give a representable value, not garbage.

Today `calidadEntera` rounds `calidad * 100.0` with `std::lround`, casts to int and only then clamps to 1–100. For NaN or huge inputs the rounding has no meaningful result and the cast can overflow before the clamp runs. `dimensionesCustom` casts `anchoCustom` and `altoCustom` straight to `std::int64_t`, and its local `redondeo` helper does the same after `std::round`. A value like 1e30 is undefined there. The same goes for `a * ratio` when the image width is zero and `ratio` becomes infinite. In `escalado`, `f = maxLado / max(w, h)` is checked only with `!(f < 1.0)`. A zero or negative `maxLado` passes that test and calls `redimensionar` with zero or negative dimensions.

The fix is to clamp in the floating-point domain before converting. I use `redondeadoEn` and `truncadoEn` from motor/numeros.h and expect them to bound the value and then round or truncate. Quality becomes `redondeadoEn(calidad * 100.0, 1, 100)`. In `dimensionesCustom` the explicit sizes are truncated and the derived ones rounded, keeping the existing split between plain casts and `redondeo`. All are bounded to 0 and the `int64` maximum. That removes the need for `redondeo`. I clamp rather than reject huge sizes, and I want `redimensionar` to treat an impossible size by leaving the picture as it is. That deserves a look, and a comment at the call site says so. For `escalado` I also return the image unchanged when `!(f > 0.0)`. That covers zero, negative and NaN. Related callers need the same care: `renderPDF` should return nothing when the page side is not positive or not finite.

Tests should pin down several cases. `calidadEntera` must give a value in 1–100 for NaN, negative and very large inputs. `escalado` with a `maxLado` of 0 or below must return the original dimensions. `dimensionesCustom` with an enormous `anchoCustom` must yield the `int64` maximum, not an arbitrary number. How NaN behaves depends on the helpers, so I should check it rather than assume it.